The data rate a user types into the transceiver page goes into the query sent to the device-database Tcl shell. Today that text may be read as Tcl rather than as a plain value. Brackets, dollar signs, semicolons or an unbalanced brace could then run other commands, change shell state such as the database directory, or even end the shell. Typed text should only ever be a value. Anything malformed should be a failed query that answers null. Only the database's own commands should run, and the shell process should stay the same one throughout.

The page sends a block of commands to the long-lived Tcl shell, and each answer comes back in submission order, with failures as null. The existing test for block answers already shows that. What I still need to check is how a command line reaches the interpreter. Probably the command text, with the user's data rate inside it, goes through a plain eval. If so, a `[exit]` would kill the process, `[set ::devicedb_dir /]` would repoint the database, and `$tcl_precision` or `2500;puts x` would be substituted or split before `get_hssi_inclk_freq_list` sees its arguments.

Escaping the user's value on the page side is one option, but it would have to be right at every caller. It also does nothing about a bare `puts hello` or `set ::devicedb_dir /` reaching the shell. I would rather make the shell side strict in two ways. First, it splits a command into words without any substitution. Second, it accepts only the database's own commands, such as `load_package`, `load_device_info` and `get_hssi_inclk_freq_list`, and rejects everything else as a failed command. A word with brackets, a dollar or a semicolon then stays a literal string that the query turns down as a bad number. An unbalanced opening brace must also come back as an ordinary failure, not as an error that breaks the reply framing.

The test should send one block after loading the package and the `KV2VGX130KF1508C3` device. It holds the five hostile data-rate forms, the two non-database commands, one valid XAUI query, and a final `load_package device_features`. It should pin down these points. The first seven answers are null. The XAUI query at 2500 still answers, and its answer is an empty list, since that is no XAUI rate. `load_package` answers "1.0", which shows `devicedb_dir` and the shell's state were untouched. The shell is still running under the same pid.